A lamp condition in a profile does not behave as written when the dataref is a float. If Equal="0.1" is set and the simulator's float dataref reads 0.1, the condition fails. The bound is parsed as a double, and the float 0.1 widened to double is a slightly different number. For the same reason, Above="0.1" passes on that same reading. Profile authors write decimal bounds and expect them to match what the simulator shows. Comparisons against float datarefs, for whole values and for array elements alike, should treat the written bound as the float the simulator would hold for that text.

Right now CLampCondition::Passes takes a double and compares it directly against `value`, which is also a double. Holds feeds it values from XPLMGetDatai, XPLMGetDataf, XPLMGetDatavi or XPLMGetDatavf, all widened to double. A float reading of 0.1 widens to about 0.10000000149, and the parsed bound 0.1 is the nearest double to one tenth. So Equal fails and Above succeeds. This is an ordinary precision mismatch, and it only bites float sources.

I could add a tolerance instead, but an epsilon is arbitrary and would blur genuine Above/Below edges. Another option is to always round the bound to float, but that would wrongly shift comparisons for int reads, where the double bound is exact. The cleanest fix is to say how the value was read. I'll give Passes a `readAsFloat` flag and, when it is set, round the bound through static_cast<float> before comparing. Holds knows the source at each branch. For the whole-value path, the int read passes false and the float read passes true. For the element path, I'll track a local flag that is false for XPLMGetDatavi, true for XPLMGetDatavf, and, in the begin == 0 single-number fallback, true exactly when the type lacks xplmType_Int. That fallback currently picks int vs float by the same test, so I'll restructure it to share the flag. The BitSet test keeps working on `v` and is unaffected by the bound.

The header comment and declaration need the new parameter. In the parameterised test, element 0 should become 0.1f. I'll add cases pinning that Equal 0.1 on element 0 holds and Above 0.1 does not. The other cases should still hold: WholeIsElement0 (Below 0.5) and AllWithOneFailing (0.1 is not above 0.5).